When the voice never answers a line, for example because it is stuck loading or hangs inside the speech library, the bird waits forever. Nothing it is asked afterwards gets performed, because every later line queues behind the one stuck in rendering. After a reasonable wait, the bird should give up on that line. Later lines should then be performed silently, balloon and beak without sound, until the voice answers again. Print one notice saying so.

Right now, startNext puts a line into Step::Rendering and calls voice_.render with a fresh ticket. Only onRendered moves it on. nextAdvanceMs returns -1 while only the voice is awaited, so advance is never scheduled in that state. If the voice never answers, the performance stays in Rendering indefinitely and the queue behind it stalls. I'll give rendering a deadline of 5000 ms, set when the line starts. That is generous because rendering itself is quick, but the first line may be waiting for the voice to load. nextAdvanceMs takes this deadline into account while rendering. When advance finds the deadline passed, it shows a one-time notice, remembers the ticket as overdue, and finishes the line.

Re-rendering each later line and waiting 5 seconds every time would leave lines piling up behind a stuck voice. So while a ticket is overdue, startNext skips the voice and speaks a silent utterance straight away. That means pulling the speaking setup out of onRendered into startSpeaking, with reschedule staying with the caller. When the overdue ticket finally comes back, onRendered clears the flag before its usual stale-ticket check, which drops the late result. The voice is then used again from the next line on. Tests should cover: rendering past the deadline advances the queue; the next lines speak silently without calling render; a late answer for the overdue ticket brings the voice back; and nextAdvanceMs reports the deadline while rendering.